Every clickable item (buttons, UI elements, the draggable pieces) writes its press/hover state as the bare numbers 0, 1 and 2, and Button and UIElement each carry an identical copy of the press-hover-click logic. This makes the code easy to misread and easy to let drift. The states should have names, and the shared clickable behaviour should live in one place.

Today DragDropItem::mouseDown sets state to 2, mouseMove returns unless state is 2, and mouseUp counts a tap only if state was 2 and then sets state to 1. The same numbers show up in Button, UIElement, ColorBox, the timer handler that checks the scroll arrows, and the boat highlighting in the play code. Button and UIElement also duplicate hitTest, mouseDown, mouseMove, mouseUp and the hover handlers. I'm adding a Pressable template that holds that shared logic once, with a PressState enum of Idle, Hovered and Pressed. The enum keeps the values 0, 1 and 2 and stays a plain int32_t, because a button's overlay colours are indexed by state, so a scoped enum would force casts at those sites.

In this file the change is only a renaming: Pressed replaces 2 and Hovered replaces 1, and the behaviour stays the same. DragDropItem does not take Pressable as a base, since its press and drag behaviour differs. It only uses the names. A test should check that a tap within kTapSlop still sets tapped, and that after mouseUp the item is Hovered with the hand cursor.